After connecting to a panel, two screens stay out of date. The meter list does not show all its rows while the connection reads the meter list. The panel console never gets the connected panel's picture and key set once the panel's state is read. Both should update on their own at those moments, so the user sees the correct list and a console that matches their panel.

PanelScreens already emits meterCellRead and panelStateRead, but nothing listens on the meter list page or the console page. MeterListPage::showAllRows exists and should run while the list is read; a comment puts the count at 14 rows. PanelConsolePage::PreparePanelConsole is still a plain public method, so a pointer-to-member connect to it would technically work. Even so, it is meant to be invoked from a signal, so I am moving it under public Q_SLOTS in its header to make that intent explicit. The pages sit inside the panel screen's tab pages: the meter list on page 0 (TabSheet4) and the console on page 4 (TabSheet8). I find each one with findChild on page(i).

I am guarding each lookup with an if, so a missing child just skips its connection and nothing crashes. page(i) itself is assumed non-null. Connecting directly in the constructor avoids threading the pages through other code. A test should emit each signal and check that all meter rows become visible and that the console's background matches BackgroundFor for the panel. I should probably also confirm that the signal signatures fit the slots' parameter lists.